The simulator's headers all sit in one flat directory, which makes it hard to see which belong to airports, flights, ports or shared geometry. They should be grouped by topic. Separately, loading an airport table from a path that does not exist should say plainly that the file does not exist, not give a vague "cannot open".

Today this test of the airport table includes the airport, airport-tools, check, flight and route headers straight from the flat qelsim directory. Once the headers are grouped by topic, these includes have to follow. The airport headers go under airports, flight and route under flights, and check under ports. I also include the shared geometry header from base directly. The tests probably use great-circle helpers that they used to get indirectly through another header, and the new airport-tools source already includes that geometry header itself. Every other file that includes these headers, and the build's source lists, still need a look so nothing points at the old paths.

The second need is the message for a missing file. AMissingFileIsNamed now expects "no/such/airports.tsv: cannot open the airport table". That hides whether the path is wrong or the file can't be read. I want the loader to check for existence first and report "<path>: does not exist". The test keeps the path prefix and pins the exact new wording. How a file that exists but can't be read is reported still needs checking in the loader, so that the two cases read differently.